The add command can leave a library object unreleased. If reading the bottom scale fails after the object has been created, nothing frees it. The object should be released on every exit path. It should also be created with the same metric kind the other tools use, not a separate copy of the literal.

Today Add creates the object with mapCreateObject and the literal 0x7FFD7FFD. It registers the object, appends points, text and semantics, sets the bottom scale and commits. Only then does it call mapFreeObject, before the invalid or store failures are reported. While the object is alive, Number<int> parses the --bot-scale value, and it probably reports a bad number through Fail. That path skips the free. I'll put the handle in the existing HeldObject wrapper so it is released when Add's scope ends. Adding another explicit free before each Fail would miss paths that are reached indirectly.

The metric kind constant moves next to the wrapper so Add and the conversion tool share one value. Some things still need a look. First, whether Fail throws or exits, because the destructor only runs in the first case. Second, that HeldObject tolerates a null handle, since the null check now happens after wrapping. A test should give an unparsable --bot-scale and confirm the object is released. A normal add should still print the key.